The agent protocol tests and the agent retry tests each carry their own copy of the same Tamber fixture: the code that sets up the agent module for a two-supply Tamber host, a helper that runs one command on its own I2C descriptor, and a helper that reads the record number out of a SEL record. The copies have already drifted, since one exec takes a parameter and the other does not. Some checks are also asserted in more than one place. I want one shared fixture that all agent test files use, and each behaviour checked in one place only.

Today this file declares an AgentProtocol fixture on top of AgentCard. Its tamber_module() fills agent_module() with AgentInfo{1, AGENT_ID_TAMBER, 0x23, 0x10, 0x40, 2}, the built-in command list and the Tamber event table. Its exec(cmd, param, buf, size, received) opens the agent address with i2c_dev_open, calls agent_cmd_exec and closes the descriptor. A free function, rec_of, copies two bytes at offset 2 of a SelRecord's event_data. The retries test file has a near copy named AgentRetries. Its exec hard-codes the parameter to 0, it adds now() over the card clock, and it decodes the record number inline with memcpy. The API answers file keeps its own word_at. These are three local versions of one idea.

I am moving all of it into one test support header, agent/tamber_agent.h, under a fixture named TamberAgent. Each file then aliases its fixture name to it, with using AgentProtocol = TamberAgent and using AgentRetries = TamberAgent. That way every TEST_F stays where it is and keeps its name, and no test body has to be renamed. I considered having AgentRetries inherit from AgentProtocol instead, but that would tie one test file to another. A neutral header that both include is cleaner. The shared exec takes the parameter argument, because the protocol tests need it. The retry test's call therefore becomes exec(AGENT_RD_INFO, 0, buf, sizeof buf, &received). The fixture also has to provide now(), rec_of and, probably, word_at, since the answers file drops its local copy but still calls it. The retry test's inline memcpy becomes rec_of(sel[0].records[0]), which still compares against 0x8016.

With the helpers gone, this file no longer needs agent_protocol.h, error_codes.h, i2c.h, os.h or agent_card.h directly. I expect the new header to pull them in, and I should confirm that it does. I drop <cstring>, because rec_of's memcpy no longer lives here. In its place I include <algorithm> for whatever standard algorithms the remaining tests use, and I need to check that choice against the rest of the file.

Next is the duplicated assertions. In StartUpFailuresAreReportedToTheLog, the AgentWriteFails branch checks the first line "Error writing try# 0\n" and ten such lines. It also checks that at least 10'000'000 µs passed. The retries file's EachWayTheBusFailsTakesItsTries already compares the whole error log and the time waited for each bus failure, so this branch repeats it. I remove the branch together with the start timestamp, which only that branch used. Each case still checks the return code, that the fault fired, the logged error numbers, the null event list and that no descriptors are left open.

AgentTables RowsAndNames also goes further than its name suggests. It spot-checks names, IDs, severity, normal and current for eight rows, and it counts 30 Tamber rows with event_id at or below 0xF00. That 30 is exactly what ADumpCarriesTheRowsBelowTheWatchdogOnes in the API answers file pins through the dump's entry count. I narrow this test to the three row counts (32, 65, and 0 for nullptr) and rename it RowCounts. Before deleting the per-row spot checks, I still need to look for coverage of individual row contents elsewhere. The answers file gains a rd_sensor L1_WD_TIMEOUT case at 0x0FFF, which probably covers part of it.

In the same spirit, the separate i2c errno test is folded into the I2cDevOpen case table, with ENXIO or ENOENT checked per failure case. The test to get right is mostly a build check: every aliased TEST_F has to compile against the shared fixture with the same behaviour. The retries cases have to pass with the explicit 0 parameter, and the rec_of comparison has to still read the record number in the card's own byte order.